When the launcher starts the Xwplus program, it puts the user's password on the command line as the second argument. Anyone who can list processes on the machine can see it there. A password with blanks is also rejected as too many fields. A log-in such as "-reverse" gets taken by Qt as one of its own options. The password should reach the program without ever being an argument or in its environment. It must arrive whole: blanks, quotes, line breaks, non-ASCII text and an empty password all have to survive unchanged.

Right now the launcher passes login, password and data source as three arguments to the program starter. Xwplus reads them from app.arguments() after Qt has already parsed argv. Two problems follow. The password sits in plain view in the process list. And Qt gets first pick at argv, so a log-in that looks like a Qt option is swallowed. The tests pin this down: grantedLogInStartsTheProgram expects {login, password, dsn}, and the startup test builds arguments with the password in place.

I'll keep the three-field command line so Xwdeclr::Main's field checks still apply, but put "-" where the password was. The password goes to the child's standard input. I considered an environment variable, but the environment of a process can also be read by others, so standard input is the better channel. The starters gain a secret parameter, and the fake starter records it. On the program side, Main takes a callback that reads the password only once the command line checks out. That way a bad command line never blocks on stdin, which the startup test checks with m_passwordRead. The reader should refuse a terminal, read everything up to end of file, and decode it as UTF-8. The program should also copy argv before Qt sees it and hand Qt only the program name.

In the starter test, I want a real detached start of a small shell script that writes its stdin, its arguments and its environment into files beside itself, then touches a "done" marker. The test waits for the marker, then compares stdin byte-for-byte with secret.toUtf8(). It should be exactly that, with no trailing newline, because the program reads until end of file. It also checks that the arguments are exactly "rep", "-", "Dsn". For a non-empty secret, it checks that env.txt does not contain it. An empty secret would match any file, so that check is skipped for it.

The data rows cover plain text, leading and trailing blanks, both quote kinds, non-ASCII, text that looks like shell syntax and options, an embedded line break, and the empty string. The empty case matters because the starter must still close stdin so the script's cat ends instead of hanging.